The bubble size, colour and finger settings are bare integers throughout the code, and their meanings live only in comments ("0 is normal, 3 is ultra super large"). The popBubble benchmark still hands `prepare` and its loop plain 0 and 3, and it prints "size 0" / "size 3". Sizes should be named choices everywhere, so that a wrong value cannot slip through. The benchmark output should also say which size each timing belongs to.

The benchmark's `prepare(MainWindow &, int size)` writes the integer into `appState().size` and rebuilds the bubble images. `main` loops over the literals 0 and 3, printing "size %d". The floor-timing runs call `prepare(window, 0)`. Elsewhere, `AppState::size` and `BubbleSprites::sheetFor`/`scaleFor` now take a `BubbleSize` enum, so an int no longer fits in either place. Renumbering the literals with casts would hide meaning again, so I want the enumerators themselves.

I'll make `prepare` take `BubbleSize`, and pass `BubbleSize::Normal` in the floor runs. For the per-pop timings, I'll iterate over pairs of `BubbleSize::Normal` and `BubbleSize::UltraSuperLarge` with the labels "normal" and "ultra super large". Printing the label with %s avoids needing a to-string for the enum, and it needs `<utility>` for `std::pair`. The two sizes stay the same as before, 0 and 3, so results remain comparable, and only the printed label changes. The tests should already cover the mappings. The hi-dpi and classic-style tests now use named rows per size, so the benchmark just has to compile and report the same two cases.